Requests to the web services can hang forever. Unless a caller sets its own time limit, nothing ends a request whose service never answers, answers late, or trickles bytes slowly. Nothing bounds an answer's size either, so a huge reply piles up in memory. The network pictures fetch through their own path with none of the request rules. Every request, pictures included, should end within set limits: the time to connect, silences between bytes, and the time for the whole answer. Each answer should stay under a size cap for its kind. Plain http should be refused for any host other than this computer. Each failure should carry a clear reason.

Today `send()` builds its `QNetworkRequest` inline. It sets the same-origin redirect policy and adds any extra trust anchors. Its only limit is optional: when `request.timeoutMs > 0`, a single-shot on `sardel::Clock::current()` marks the reply with `kTimedOutProperty` and aborts it, and `send()` then throws `SocketError("timed out")`. With the default of 0 there is no limit at all. No part of the code counts the answer's size, and no part checks the scheme beyond requiring http or https. The network pictures use a manager of their own with `NoLessSafeRedirectPolicy`, so none of this reaches them.

My plan is a small guard object parented to the reply, so it dies with the reply. It holds the rules for as long as the reply runs. A `QTimer` on real time starts at the connect limit. The first sign of progress (`requestSent`, `uploadProgress`, `metaDataChanged`, `downloadProgress`, `readyRead`) switches it to the between-bytes limit and restarts it. The whole-answer limit stays on the app clock, as before, so the existing test that advances a manual clock still drives it. Socket silences are about real sockets, so a manual clock should not be able to freeze them. For size, I check Content-Length when the head arrives and count `downloadProgress` otherwise. I also set the read buffer to cap plus one, so Qt's read-ahead cannot buffer far past the cap before I see it.

A single `refuse()` helper records the reason as a byte-array property and aborts the reply. It does nothing if the reply has finished or already carries a reason, so the first rule to fire keeps its message. `send()` then throws `SocketError` with that text, which is "timed out connecting", "timed out waiting for the service", "timed out waiting for the whole answer", or "the answer is larger than allowed". A refusal can end the reply before `send()` awaits it, so I only `co_await` a reply that has not finished. A row's own `timeoutMs` still wins: it becomes the whole-answer limit, and the silence limit becomes the larger of it and the usual between-bytes value. A start-up deadline, when set, clamps each limit to the time left, with a minimum of 1 so the timers still run.

The redirect policy and trust anchors move into a shared `prepared()`, so pictures get them too. A new `startPicture()` applies the same guard with the picture cap and returns null for a refused address. The picture widget changes from holding a manager to holding a request-starter callback. It fails the picture when the starter returns nothing, and it still warns when no starter is set. For plain http I allow only loopback hosts, meaning "localhost" or an address that `QHostAddress` reports as loopback. `send()` throws `SocketError` otherwise. A helper also logs a deployment setting that names such an address, which is why the file now needs `utils/helpers.h`.

The header needs `AnswerKind`, `Limits` and `SizeCaps` with their defaults, plus `kind` on `Request`. It also needs setters and getters so tests can shorten the limits, and the deadline calls. The `SocketError` comment should list the new causes. Whoever sets up the picture starter at app start still needs a look, since it should now point at `startPicture()`.

Tests should pin down one existing change: the old time-limit test now expects "timed out waiting for the whole answer". With short limits, a table of service faults should each end well inside a generous bound, with the right message prefix. The faults are a hang, a late answer, a drip, a cut body, a huge answer with and without Content-Length, and a body over the JSON cap. The picture cap should be checked on its own, to show it is separate from the JSON cap.